The module instance reports failures in two unrelated ways. Loading returns a variant of the instance or a LoadError. A call returns an optional string, empty on success, that holds the reason text that callers must prefix with "wasm execution failed: " themselves. So every caller does its own variant probing or optional checking and builds its own fatal message. I want loading and calling on the instance, and the sandbox operations beneath them, to report success or a typed error the same way. Callers could then propagate or stop on an error uniformly, without string plumbing.

Today ModuleInstance::load returns std::variant<std::unique_ptr<ModuleInstance>, LoadError>, and the callers in the exports layer unpack it with get_if and get. ModuleInstance::call, call_unwatched, pass_text and take_text return std::optional<std::string>, where an engaged value means failure. VornExports::initialize then routes that text through an execution_failed helper that prepends "wasm execution failed: " and calls fatal::stop. The sandbox uses the same optional-string shape for compile, link_wasi, instantiate and call. The inverted meaning of the optional and the untyped reason text are the real cause of the awkwardness.

I'm switching all of these to fatal::Result. Loading paths carry LoadError, and call paths carry a new CallError from vm/call_error.hpp. I prefer this to keeping the variant and wrapping it in helpers because Result gives one success test, plus take_error for propagation and expect for stopping. That lets initialize become a single expect() and lets execution_failed go away. A separate CallError rather than reusing LoadError keeps load failures and runtime traps apart. It probably also holds the "wasm execution failed" framing that callers used to add by hand, which I still need to confirm when I write its stop text. In this header that means swapping the optional and variant includes for fatal/result.hpp and vm/call_error.hpp, and rewriting the doc comment on call so it no longer describes returning the text after the prefix. The watched-call timeout behaviour stays as documented.

Everything else has to follow. The implementation file's link_imports, load and the call helpers need updating, as do the sandbox header and its V8 implementation, read_module and bindings::read_section (which load now treats as Results), read_file, and VornExports::load_file. Tests should pin down the exact fatal messages. A trap or a terminated call must still stop with "wasm execution failed: …", a bad module must still give its LoadError text, and an error from link_wasi must still arrive prefixed with "wasm instantiation error: ".